Saving a large mesh into the vector map and index stream is slower than it needs to be. Each corner's bytes go into the pool one push at a time. Every new vector is looked up in the hash index and then looked up again when it is entered. Owner lists are kept even by writers that never ask a callback about sharing. Writing big meshes should cost less, and the bytes written should stay exactly the same.

Today FXNumPool only has PushByte, PushWord and PushInt, so ToVMap makes up to four pushes per corner, and each push checks for room on its own. I will give the pool a way to append a whole run of bytes with a single room check and memcpy, and build each corner in a small local buffer first. For the index, Find walks the chain, and when nothing matches, Update probes the same slot again. A Probe that also returns the free slot, plus an EnterAt that fills that slot directly, removes the second probe. EnterAt has to refuse when anything has moved since the probe: the index is broken or stale, the vector is not the next one to index, the slot is out of range or no longer free, or entering it would break the half-full bound. In those cases it does nothing, and Update enters the vector later. Reserve should also grow next, so that chaining never reallocates.

recordOwners lets a callback-free writer skip the owner lists. Readers must then treat a missing or short list as owner 0, the same way a loaded map does. A test should check that the written output is byte-identical with and without this fast path, including for duplicate vectors, signed zeros, NaN and grouped faces.